The "Server Status Check" label next to the share tree does not follow the SSH status polling preference. It should be visible exactly while polling is on, and grey until a poll has run. This must hold from the first start, with polling on or off in the prefs file, and after each change of the setting. The share editor's on-appear controls also need to stay in step.

When the polling checkbox changes, cbPrefs_SSHStatusPollingChange stores UseSSHStatusPolling, applies the timer settings, and enables or disables cbAutoMountOnAppear and lblAutoMountOnAppearExplain. ShowPreferencesInControls repeats that enabling by looking the two widgets up by name. The handler only fires when the box's state actually changes, so a value loaded from the file that matches the box's current state never reaches it. On top of that, neither path touches lblAdvOptions_Polling. I will move everything the editor shows about polling into one private method, ShowStatusPollingSetting. The handler will call it, and ShowPreferencesInControls will call it directly, so the two paths cannot drift apart. That makes the findChild lookup unnecessary. For the label I will call SetOptionLabelState(lblAdvOptions_Polling, UseSSHStatusPolling, false); I read the false as "no poll has run yet", so the label starts grey.

A data-driven test should cover three starting cases: first start, polling on in the file, and polling off in the file. In each case it checks the label's visibility and greyness at startup, then toggles the checkbox and checks again.